The test that says the program's engine is "mb.dll" in the program's folder only compares the engine path with programFolder(), which comes from the same code. It never shows that the engine is bound from that folder and not through the Windows library search. I want a test that pins this down. With no engine beside the program and copies of "mb.dll" placed where the search looks, the engine must stay missing and nothing may be loaded.

The current test checks two things. It checks that programEngine().path() equals programFolder() plus "mb.dll", and that programFolder() ends in a backslash. Both values come from the code under test, so the check is circular. A wrong folder would pass. So would a bare-name load that quietly lets the search pick up an "mb.dll" from the current folder or from PATH.

I'll take the expected folder independently, from the program's own file name, using folderOfThisProgram(). I'll compare both programFolder() and the engine path against it. Then I'll set up decoys. A ScratchFolder and SearchPathDecoys put copies of a decoy file, taken from a "decoy" subfolder of the program folder, into the current folder and onto PATH under the name "mb.dll". I ASSERT that the decoys are ready. After that, wkeCreateWebView must be null, loaded() must be false, and GetModuleHandleW(L"mb.dll") must be null.

The engine lookup could have failed for an unrelated reason, or the decoys might not sit where the search goes. To rule both out, the test ends with a plain LoadLibraryW(L"mb.dll") that must succeed, and then frees the result. That makes the negative checks meaningful. The order matters: the module-handle check has to run before that final load. The positive case is a separate host test. There, the engine file sits beside the program and is checked to be the module behind wkeCreateWebView even with decoys present.